Today, closing the main window while a move or task run is still in progress lets the window go right away. That can leave the machine stranded mid-stroke. Closing by any route (the close box, Exit, or SIGTERM) should instead act like STOP. The window should stay open until the run has fully unwound, home move included, and then close by itself.

TTFormMain has no closeEvent override, so QMainWindow simply accepts the close even when OpState() is Moving, Referencing, TaskRunning or Unwinding. The run or move is still waiting inside the window, and it gets cut off. I will override closeEvent. When the state is Idle it defers to the base class. Otherwise it ignores the event, sets a CloseWhenIdle flag, and reports once that it will close when the machine stops. It then calls TaskStop during a task and ManualStopPress for a manual move.

Rather than using a separate watcher, I will reuse UpdateControls, which already runs on state changes. When CloseWhenIdle is set and the state is Idle, it queues close() with a zero-delay singleShot so the close happens outside the current call. FormMain also needs the Motion and TaskRun headers, and I will drop the KV_WITH_MACHINE guards around the machine includes. A test should hold TaskRunning through a TBusyGuard and check several things while it is held: close() returns false, the window stays visible, StopRequest and AbortRequest are set, the state is Unwinding, and the window is still up after an event pump. Once the guard releases, the state should be Idle and the window should be hidden after processEvents.